The bad-stream and bad-request checks against the shared malformed table are copied into each codec's test file (JPEG-LS, JPEG 2000, and jpeg1–3 together). Each module should be checked against that table in one place, so coverage stays uniform and nothing drifts.

This JPEG-LS test file does two jobs today. JpegLsConformance compares decoded files against the oracle. JpegLsMalformed runs RunMalformedCase for the "jpeg4" module on every MalformedCases() entry, using a CT stream made by "dcmcjpls {in} {out}" (jls_ct) and an RGB stream made by "dcmcjpls +in {in} {out}" (jls_rgb). The JPEG 2000 file and the jpeg1–3 file repeat the same pattern with their own commands. This file uses codec_malformed.h only for that fixture.

I am taking the malformed fixture and its include out of this file and leaving only the conformance suite and its name-generating lambda. I am not tuning each copy in place. The malformed table is meant to be shared by every module, so probably it should be driven from one suite. That suite must keep jpeg4 with exactly these two stream sources, or JPEG-LS silently loses its bad-stream coverage. Whatever runs the table next should confirm that jpeg4, jpeg2000 and jpeg1–3 each still meet every MalformedCase. I still need to check that no other file depends on these suite names.